The parameterized test cases for file-name splitting only show up in test output under numeric indices like Paths/ClsFileNameTest.Check/0. When one fails, nobody can tell which path broke without opening the source. Each instance should carry a readable name derived from its case data.

Right now the INSTANTIATE_TEST_SUITE_P for ClsFileNameTest passes only the Values list of NameCase entries. Without a name generator, gtest falls back to the index, so "/x/README", "archive.tar.gz", "/opt/Reader/AcroRd32.exe" and the empty path all become 0 to 3. The same problem runs across the suite, and the other parameterized suites get a name generator too, though a few get it through a lambda over fvtest::nameFrom rather than fvtest::CaseName{}. So I use the shared support/CasePrinter.h helper and pass fvtest::CaseName{} as the fourth argument rather than writing a bespoke lambda here. A local lambda would duplicate the sanitising logic.

The edge cases are the inputs themselves. Slashes, dots and an empty string are not valid in gtest names. The generator therefore has to turn them into identifier-safe text, and it must keep the names unique, which matters most for the empty-path case. I should check that CaseName knows how to render a NameCase, probably from its first field. A test run with --gtest_list_tests should show four distinct, readable names with no rejection from gtest.